The artifact classifier reports a folder's kind as a free-form string: "build", "cache", "dependencies", or the stray "temporary". Nothing checks that these strings are spelled right, so every caller and test has to match text. Kinds should be a fixed, typed set, so that a typo fails at compile time and not at run time. The tool labels that other code tests for should be shared named values rather than repeated literals. This header should also stop depending on the old development-local file-status helpers.

Today ArtifactClass carries `std::string kind`, and the header also exports a `kTemporaryKind` string constant. In the classifier, `make` turns string views into that struct, and the candidate builder takes the kind as a string_view. Any misspelled kind string goes unnoticed. The header also includes the development-local `file_status.hpp` and declares `epoch_seconds` over `FileTime`. That helper belongs with file time handling, not with classification.

I'll switch `kind` to the `CandidateKind` enum from `core/development/types.hpp`, defaulting to `Build`. ArtifactClass keeps its defaulted `operator==`, so tests still compare whole values. `make` and `build_artifact_candidate` will take the enum, and the classifier body can use `using enum CandidateKind`. The string constant for "temporary" is dropped here. Whatever uses it probably needs a matching enum value in the types header, and I still need to check that. Two labels, "JavaScript build" and "Node packages", are exactly the ones whose finds need more than name and manifest to count as regenerable. I'll name them as constants so the classifier and the code that checks them share one spelling, instead of turning every tool label into an enum. `classify_artifact_at` will take `platform::EntryStatus`, and the status calls move to `platform::status_of_path` and `status_at` with `FollowFinalLink`. `is_dir` becomes `is_directory`. I'm removing `epoch_seconds` from this header, so every caller of it still needs a look before this compiles.

The classify tests should build their expected values with `CandidateKind::Build`, `Cache` and `Dependencies` and keep the same cases. That includes the negative ones, such as a manifest that is a folder and a wrongly cased `Node_Modules`, so the move to an enum changes no decisions.